The write journal currently stores the full old and new ID3v2 head bytes of every file it records. A tag such as embedded cover art that stays the same is still written twice. I want the journal to keep only the head bytes that actually differ, so it stays small, while recovery can still rebuild the full heads.

Right now FileEdit has its own QDataStream operators that write path, before, oldHead, newHead, oldTail and newTail. FileEditEntry's operators just pass the whole edit through to them. Since the heads hold the complete tag, a large unchanged frame goes into the journal twice. The format belongs to the journal, not to FileEdit. So I'll drop FileEdit's stream operators and the QDataStream include. FileEditEntry then writes the fields itself, putting a HeadChange where the two heads used to be. Removing the operators also means no other caller can quietly keep writing full heads. Any remaining users of those operators still need a look. The field layout changes too, so reading a journal written before this probably needs thought.

When an entry is read back, its heads are empty until restoreHeads(fd) rebuilds them from the file. That call returns false if the file no longer holds what the journal recorded. Every caller that reads an entry back and writes from it must restore first. An entry that is read and then written out again without being restored has to keep its stored change and not be reduced to an empty one. A test should cover three things:
- A round trip followed by a restore gives back the exact old and new heads.
- A file that was changed afterwards makes the restore fail.
- Writing out an entry that was never restored keeps its change.